The periodic UI refresh does more work than it needs on every tick. Each run, the status strip re-reads every label's text to compare it and rewrites captions. The cursor colour check re-reads the widget palette. Key state takes separate queries, and the cursor label is built with printf. The refresh should do no toolkit or server work when nothing has changed, and the visible results should stay exactly the same.

Today UpdateStatusStrip builds each label's caption as a QString from the std::string and compares it with l->text(), which costs a string copy per label per run. It also calls SetCaption unconditionally. UpdateCursorColour asks Qt for Shift and makes a separate X call for Caps Lock, then reads the cursor's palette back to compare colours. I'll keep what was last written in the window itself. That means a KeyState, a cursor colour that starts at clRed, and an optional copy of the eight-label strip. Until the first run, the strip compares against the labels, because their initial contents are unknown. The age labels now change colour only when their colour differs. QueryKeyState gets Shift and Caps Lock from a single XkbGetState round trip. Off X11 it falls back to Qt for Shift, and Caps Lock reads as off.

CursorLabelText drops printf in favour of to_chars, which has to match "%.2d" and "%.2X". The sign goes before the zero padding, hex digits are uppercase, and wide values like col=100 or INT32_MIN are not truncated. The tests should pin those cases down. The trailing "FF" to "\n" replacement stays as it is.